The check on how a printout with tab tables is saved as a web page tests only an in-memory text document built through a special tables mode. It never looks at the HTML file that is actually written. The test should read back the real HTML output. It should confirm that every tab-separated row becomes table cells and that the table fits the page's text width, 9638 twips.

The test currently calls `toTextDocument(word::Document::TabTables::Tables)` and adds up the column width constraints of each child frame. It checks that the total stays within 9638 twips converted to pixels at 96 per inch. That checks the document model, not the file a user gets. The tables mode is going away anyway: `toTextDocument` takes no argument now, and the HTML is produced by `docwriters::html`. So I read the written HTML back with a readback helper and assert against what comes out.

The helper gives me a `Reading` with `lines` and `tableWidth`. I count the lines starting with "td" and compare that count with the cells the tabs in `shown` imply. That is one cell per tab plus one more for each line that holds a tab, because a row of n tabs has n+1 cells. Widths are written in whole pixels of 15 twips, so rounding can go over slightly. I allow `tableWidth` up to 9638 + 8 twips, the same 8 of slack the word tests now use for HTML.

The printed layout check with `misaligned` stays as it is, and so does the RTF tab-stop check that follows. I include support/readback.h. I still need to make sure the helper reports the table width in twips, and that it emits one "td" line per cell.